When a chart's history is loaded into a formula engine a second time, the next run of that engine's formula should be recomputed over every bar. Today, if a live tick reached the engine after its last run, a later reload of the history can leave the indicator partly computed from the old bars. The pane then shows values that mix the old and new history. A reloaded chart must give exactly the results that a freshly built engine would give on the same bars.

The engine can now run a formula over the newest bars alone after a tick, instead of over the whole series. The DeskPanes benchmark compares the two paths and checks LastRunFrom to see which one a run took. A tick reaches the engine through UpdateChartSeries from the store's OnBarUpdate hook. That probably writes the newest bar with PutValue, which leaves the engine expecting a short run from that bar. LoadChartSeries then writes the whole history again in place, most likely through SetSeries. If nothing forgets the pending tick, Run starts from the tick's bar and keeps the old moving averages everywhere before it.

I want the engine itself to invalidate incremental state whenever a series is set wholesale. Making LoadChartSeries ask for a full run would fix only that one caller. SetSeries now calls inputs_->Reset(), and every engine registers itself in inputs_->engines at construction and leaves that list in its destructor. So a reset on shared inputs reaches each pane that reads the price pane's series, not just the one being loaded. SetHostData also sets dataReset_, because swapping host data invalidates earlier results in the same way. Temporaries that share one series must also be limited to formulas that always run over all bars, since a run over the newest bars reads their earlier values.

The test has to defeat a count-based shortcut. Both histories are 300 bars on the same minute stamps, and the tick lands inside the last bar, so the bar count never changes. I build a fresh engine on the reloaded store as the reference. I assert that its first close is 50.5, which proves the store really holds the second history. Then I require the reloaded engine's MA series to match the reference in count and at every bar.